When the desktop application is sent SIGTERM, SIGINT or SIGHUP (for example on logout, from Ctrl+C in a terminal, or from kill), it dies at once. It should close cleanly, the same way closing the main window does, so shutdown work still runs. Separately, headless import should be able to tell whether its standard output is a terminal.

Right now main shows the window and goes into QApplication::exec(). A termination signal then takes the default action, so the process dies and the normal close path never runs. The handler cannot call into Qt directly because that is not async-signal-safe. So I use the self-pipe pattern: the handler only writes a byte to a non-blocking pipe, and a QSocketNotifier in the event loop reads it and emits a Qt signal. I connect that to closeAllWindows() followed by exit(0), which matches what a user closing the window gets. Ordering matters. The comment says mainWindow.show() opens the database, and the engine probably installs its own handlers at that point. I create the catcher after show() so the engine does not overwrite my handlers. The previous handlers are saved and restored in the destructor.

For headless import I pass isatty(STDOUT_FILENO) == 1 to runHeadlessImport. Its signature has to change to take that flag, probably to turn progress output on or off. A test should send SIGTERM to the running GUI and check that the process exits with status 0 after the windows close. It should also run a headless import with stdout redirected and confirm the flag comes through as false.